The scheduler header exposes a private static helper that only the scheduler's implementation uses for releasing a batch of targets, and it forces the header to include <vector> for nobody else's benefit. Keep the behaviour unchanged but make this helper an implementation detail invisible to header readers.

Right now GXScheduler declares a private static releaseAll taking a const std::vector<GXObject*>&, which just calls release() on each target. It touches no scheduler state, and its only caller I need to care about is unscheduleUpdatesFrom, which collects the targets, unschedules each, then releases them. Being a static member means the header carries both the declaration and the <vector> include, so every includer pays for something purely internal. Moving the function into an anonymous namespace at the top of the implementation file gives it internal linkage and lets me drop both lines from the header.

Because the helper now sits outside namespace gx, it has to spell out gx::GXObject. It must also be defined before any use in the file. Dropping <vector> from the header means any file that relied on getting it through this header probably breaks, and that still needs a look; the scheduler source itself needs <vector> from somewhere too. Behaviour stays identical, so existing tests that unschedule updates and check that the targets are released should still pass.